Every variable holding the result of redirection parsing is named `spec`. This happens in the parser, in the child-stream setup, in the echo command, in the program runner and in the redirection tests. The name says nothing about what the value is. Rename these locals and parameters to something that says they hold redirections, across every place that uses them. The change is for readability only, and behaviour must not change.

ParseRedirections builds a RedirectSpec. It fills in argumentText, inputPath, outputPath, append and background: a trailing `&` marks the command as background, `<` and `>`/`>>` read their targets through ReadTarget, and other tokens are copied into the argument text. Everywhere else the result is held in a local or parameter called `spec`. That includes SetUpChildStreams, EchoToFile, EchoCommand and RunProgram. At those call sites `spec` could mean almost anything, and it reads badly beside names like `switches`, `streams` and `options`. I will call it `redirect`, so each use such as `redirect.append` or `redirect.background` shows where the flag came from. I am not renaming the type RedirectSpec itself. That would reach into headers and any other users that I would still need to check, while the vague part is only the variable name.

This is a pure rename. Inside ParseRedirections, the `out` reference must keep binding to the argumentText of the returned object, and the function still returns that same object. No parsing logic changes. I also need to confirm that no `redirect` name already exists in any of these scopes to shadow or clash with. The tests in RedirectionTest get the same rename so the naming stays consistent. The existing expectations stay as they are and are enough to show that behaviour is unchanged: quoted targets keep their blanks, the last output wins, and overlong targets are dropped.